A window whose saved position lies on a monitor that is no longer attached opens off every screen, and the user cannot reach it. The restored window should appear on a visible screen, at the size it had, so it is always usable.

Today ApplyPlacement clears the window state, takes placement.NormalRect(), and if the rectangle has a positive width and height passes it straight to setGeometry. Nothing checks the rectangle against the screens that exist now. So a rectangle stored while a second monitor was attached puts the window somewhere unreachable once that monitor is gone. I want a small free function that takes the normal rectangle and returns it unchanged if it intersects any screen's availableGeometry. Otherwise it returns the same size with its top left moved onto the primary screen, offset 10 pixels in from that screen's available top left. If no screens are listed at all, it leaves the rectangle as it is. I use intersection, not containment, so a window that only hangs partly off an edge is left where the user put it. I keep the size, which clamping could change, and I declare the function in the header so it can be tested.

ApplyPlacement then calls it before setGeometry. The test should pin down two cases. A rectangle at 120,80 of 700 by 500, which should fall within a normal test screen, comes back unchanged. A far-off rectangle at 20000,20000 keeps its size, and its top left lands inside the primary screen's available geometry. The test file needs QGuiApplication and QScreen includes.